When a service leaves a row element open, the history list can end up with megabytes where a draw's three digits belong. Today, clicking that row or running the kill-digit page over that list puts the whole multi-megabyte text into the boxes. Laying it out can stall the window. What should happen instead: 编辑框1 shows only the start of such a cell, and the kill page's output shows only the start of each overlong line. Reading the boxes back, the page output and the copy button must still give the full text byte for byte. The window must stay responsive.

Right now a click on a history row puts its digits into 编辑框1 with no limit on length. The kill-digit run writes its page text into 编辑框_杀码 the same way. A 2 MiB digits cell therefore turns into one huge QLineEdit text and one huge QPlainTextEdit block, and Qt takes a long time to lay those out. The fix is to keep the whole text for GetBoxText and the operations, and show the widgets only a cut prefix of it. That is better than capping the stored text, because capping would silently change what the kill page computes and what the copy button gives. From the other tests, the shown limits are probably 256 bytes for the draw box, so at most 257 UTF-16 units, and 4096 per output line. Those tests also go after the conversions around the 1 MiB mark: CR LF split across it, GBK lead bytes, zero bytes and unfinished pairs.

This test covers the window end to end. I fill four draws, put "1,2," plus 2 MiB of '7' into the second one, and click it through ExpectListClickShowsDraw. I then check that 编辑框1 shows at most 257 units.

Next I click the kill button on page 0. The box text has to equal BuildPageText over the same rows and initial box texts, with the window showing as many notices as the core reports. I walk every QTextBlock of the shown document and check that each is at most 4096 + 2 long, printing the block number if one fails. After that I click 按钮1 and check that the clipboard holds the whole expected text. Last, I check that the event loop still answers. This needs QTextBlock and QTextDocument included.